The source is formatted inconsistently. Some single-statement loop bodies sit on the same line as their `for` or `while` header, and long calls wrap at uneven points. The code should follow one formatting style everywhere, so that diffs stay small and reviews focus on behaviour instead of layout.

In `runProgram`, both platform branches build their argument list with a `for` loop whose body shares a line with the header. On Windows, the loop appends each quoted argument to `line`. Elsewhere, it pushes `c_str()` pointers into `argv`. Other files do the same with one-line `while` and `for` bodies, and they wrap long calls by hand in different ways. I want every loop body on its own indented line under its header. Long expressions should break where a column limit puts them, not wherever the author happened to stop. A formatter run across the tree does this the same way everywhere. Hand-editing a few spots would leave the style inconsistent.

This is whitespace only. Each loop's body, its bounds, and the `posix_spawn` call that follows stay exactly as they are. Single-line `if (...) return -1;` statements are also left alone. No new test is needed. The existing suites, including the setup and registry tests that use this helper, should build and pass unchanged, which shows that the formatting did not change behaviour.